The launcher reads the port out of a TCP bind address ("after its last colon") in two separate places. One builds the display name and the other reports the listener's real address when port 0 was requested. Both should read the port the same way from a single definition, so the display name and the listening address cannot drift apart.

Right now `tcp_listening_address` finds the last ':' itself, calls `parse_port` with `allow_plus` true, and returns `bind_address` unchanged unless that yields exactly 0. In that case it asks `getsockname` for the chosen port and splices it after the colon. `tcp_port_of`, declared next to `tcp_display_name`, does the same parse. I want `tcp_listening_address` to call `tcp_port_of` and check `!= 0`. A missing colon, an unparseable port and a nonzero port all still return the input untouched, because a nullopt compares unequal to 0. The splice still needs the colon position, so I take `rfind(':')` again there. That is only reached once a colon is known to exist.

`tcp_port_of` is really an address-parsing helper, not a display-name one. So I move its declaration and definition next to `parse_port` and out of the display-name files. `tcp_display_name` keeps calling it and probably already includes the parsing header, but that needs a check. Tests should pin these cases: ":0" is replaced by the bound port for both IPv4 and bracketed IPv6 addresses, input without a colon or with an invalid port comes back unchanged, and display names such as "127.0.0.1:6057" giving "127.0.0.1:57" stay the same.